In the general and dedicated digital input dialogs, clicking or arrowing to a row leaves it highlighted. That makes one input look chosen or important when the rows only report states. Rows should never stay selected or focused after a click or keyboard step.

The status lists in these dialogs are display-only, but as list controls they still take selection and focus from clicks and arrow keys. The highlighted row then hides the coloured status cells that ShowStatusCell sets, and it suggests a choice the dialog never uses. I'll put a small inline helper next to ShowStatusCell. It clears LVIS_SELECTED on every selected row and LVIS_FOCUSED on the focused row, so each dialog can call it the same way.

I want to strip the state as it arrives, not just blank the highlight colours, so that the control itself reports nothing selected. Handling LVN_ITEMCHANGED alone is probably not enough, because the toolkit marks the pressed row at the end of a click. So each dialog also needs to handle NM_CLICK. Clearing the state fires LVN_ITEMCHANGED again. A later pass finds nothing to clear, so it should not loop. A test should click rows the way a user does, pump messages, and then check that no row is selected or focused and that the selected count is zero.